Stopping a search works only through one process-wide stop request. Stopping one search therefore stops every other search that is running, including searches on other Python threads. Each search should have its own stop that can be requested, and a second request should be told apart from the first. A second Ctrl-C should also end the listing that a first Ctrl-C leaves in progress.

Today this file keeps a single global atomic bool. `on_interrupt` sets it, and `stop_requested`, `clear_stop_request` and `request_stop` read, reset and set it for anyone who calls them. The Python binding clears it before each search and sets it on Ctrl-C. Any concurrent search sees that same flag, and a bool cannot count a second Ctrl-C. I am moving to a per-search object that counts requests (`StopFlag`). The search reads it through its request, and the binding and the tests each own one.

A signal handler cannot reach a flag that lives on someone's stack. So the SIGINT path keeps one file-static flag inside the anonymous namespace, and `StopOnInterrupt` hands it out through `stop()`. The flag has to stay lock-free for the handler, and the static_assert moves with it. `StopOnInterrupt` clears the flag in its constructor, before it installs the handler, so no leftover request from an earlier command carries over. Only one interrupt guard can be active at a time. The free functions go away, so every caller must change: probably the command's search and the tests. A test should check that a flag requested before the search starts ends the search cleanly, with `stopped` set and fewer arrangements examined than distinct.